The "Visor" (preview) button in the frmVelmor file window does nothing when clicked. Pressing it should open a preview of the chosen PRT file from the current folder, honoring the Ravendot checkbox and the window's title. Pressing Esc should end the preview and return to the list.

Right now cmdVisor_Click has an empty body, so the button does nothing. The preview window class frmPrtVer exists, and its static Mostrar takes a folder, a file name, a Ravendot flag, a title and a parent. I'll build a full path from carpetaActual_ and FileNameFicheros() and store it in Nombre. I'll store the bare file name in NombreElegido. Then I'll return focus to the FicherosPRT list and call Mostrar, passing chkRavendot->checkState() != Qt::Unchecked. Any checked state then counts as on, including partially checked.

I'll create a new preview on each click instead of keeping one instance around. It loads, runs modally and is destroyed when it returns, so no state carries over between files and nothing is left behind.

The test should choose a file and watch for the active modal frmPrtVer. It should check the window title, which contains "Visualizando [" with the full path and the Esc hint, then press Esc on rtfVisor(). After that it should check that Nombre holds the full path and that no frmPrtVer children remain.